The ruler's mouse marker does not line up with the tick under the mouse. Once the view is scrolled, or once the ticks' metric scale differs from screen pixels, the marker drifts away from where the mouse really is on the plan. It should sit exactly at the tick of the mouse's position.

Right now ShowMousePosition takes x and y in the view's client pixels. It hands DrawMarker a single position, chosen by m_bHorizontal, and DrawMarker adds that to m_rcTickArea in device units. The ticks, though, are drawn in the view's mapping and scrolled with the plan, so a pixel offset only matches them by chance. I want DrawMarker to take both x and y in the view's mapping. It should save the DC, set MM_LOMETRIC with the viewport origin at the tick area's top-left, and convert the tick area into logical units to get the line's span. For the vertical ruler it then subtracts the view's vertical scroll position from y. RestoreDC replaces the manual SetROP2 restore.

Doing the conversion once inside DrawMarker keeps the erase and redraw calls identical, so the R2_NOT XOR still cancels out. The "no marker" test becomes m_nMouseX < 0 for both rulers. DrawMarker must bail out when there is no active view or when the tick area is empty. Callers now have to pass mapped coordinates, and they still need a look. A test should check that the marker lands on the matching tick when the view is scrolled, and that erasing leaves no trace.